While a reply streams, the send button's spinning arc is redrawn from scratch about sixty times a second, and that drawing costs more than the rest of each frame. The spinner should look the same but cost far less to paint, so streaming stays cheap on the GUI thread.

Today the spin animation stores a continuous `_phase` from the `QVariantAnimation` and calls `update()` on every value change. `paintEvent` then calls `ProgressSpinner::paintFrame` with that phase to stroke the arc anew each time. A turn has a fixed duration, and a screen shows only so many distinct frames per turn. So I'll quantise the phase to an integer `_frame`, with `turnMilliseconds * 60 / 1000` frames to match a 60 Hz screen. The value is clamped into range, and the repaint is skipped when the frame index hasn't changed. Each frame's arc is drawn lazily into a transparent pixmap at the widget's device pixel ratio and reused. This follows the pattern `_stopFace` already uses for the stop face.

Edge cases matter here. If `devicePixelRatioF()` changes, for example when the window moves to another screen, the frame cache must be dropped and reset to empty pixmaps. `setBusy(true)` resets `_frame` to 0. `setBusy(false)` clears the vector so the images aren't kept while the button is idle. The header needs `<vector>`, and `<algorithm>` is needed for `std::clamp`. Tests should check that a painted frame matches the direct `paintFrame` output, that frames are rebuilt after a ratio change, and that the cache empties when the button stops being busy. The streaming bench gains an optional pace filter, which makes it easy to measure the effect.